Several test and fuzz-support sources do not match the project's formatter style. Long brace initializers and chained builder calls are packed onto a few lines, one-line function bodies are written inline, and `public:`/`private:` labels are not indented. Because of this, running the formatter rewrites these files, which makes unrelated changes noisy. Bring them in line with the formatter's output without changing any behaviour.

In the fuzz seed helper, `seedsFor` builds the "archive" seeds with the whole `ArchiveBuilder().stored(...).empty().compressed(...).bytes()` chain on one line, next to the `archiveWithTable` call. The "sprite" branch puts two `demo::demoSprite` calls on the same line. The formatter wants a break before each chained member call once the expression wraps. When a seed list like these has to wrap, it wants one element per line. This is purely layout. The seeds, their order, and the 40'000 size filter on demo game files are unchanged.

I am applying the formatter's output rather than hand-tuning a layout, so that later formatter runs leave these files alone. The same pass touches test helpers: it expands inline bodies such as `ascii`, `append` and `tagOf`, reflows initializer tables such as `typicalScenarioSections` and `archiveWithTable`'s header, indents access specifiers, and tightens the spacing before trailing comments. The only thing to check is that no element is dropped or reordered in the reflowed lists. No new test is needed. The existing fuzz seeds and unit tests should behave exactly as before, and running the formatter again should change nothing.